In timed play, the in-level clock should show the word "Time" in the game's own font, sitting above the clock's bar. Today it does not: the clock picture puts the bar where the word's lower half falls. Also, the shared game test fixture has no fonts, so tests cannot draw text in the engine font. Tests should be able to check that the word stays clear of the bar.

The GameWithPlayer fixture starts the engine on a 1280 x 720 software screen. It registers only the PNG reader and tex_StartUp. Engine fonts are never started, so a test that loads an engine-type font such as impact20Color.zfi and draws with it probably has nothing to render through. The new display test needs exactly that. It writes the data fonts, loads the gold font, checks that it is ftEngine, and compares screen rows with and without it. So the fixture has to bring up the fonts alongside the textures.

The simplest route is the same one used for textures. I pass zgl::font_StartUp as the .fonts member of the engine's startup options, include engine/zgl_font.h, and update the header comment to mention the engine fonts. I am not starting fonts per test, because every test built on this fixture should see the same engine. Whether font_StartUp costs anything for tests that never draw text still needs a look.

The bar also has to move, and that change belongs to the picture painter. The timed clock test should pin two things: the word's differing rows span more than 8, and the last row of the word lies above the first row of the bar.